The artwork generator only writes the 32- and 48-pixel icons, as PNGs and bundled into the Windows icon file. That is enough for Windows, but a desktop icon theme on Linux wants larger sizes as well, at 64, 128 and 256 pixels. Without them, an installed copy shows up blurred or generic in launchers and menus. Please have the generator also produce PNG icons at those three sizes, named like the existing ones. They should be checked after writing in the same way as the others. The Windows icon file should keep exactly its current two sizes.

Right now main draws the preview and two icons, drawIcon(32) and drawIcon(48). It writes preview.png, icon-32.png, icon-48.png and vellumo.ico, each with its own hard-coded path variable. After writing, it reads each file back with checkPng or checkIco. The ico is built from the same two-image list that feeds the PNG writes. If I simply append larger sizes to that list, they will also end up inside vellumo.ico. That is not wanted, so I will split the list. windowsIcons holds 32 and 48 and alone goes into artwork::iconFile and checkIco. icons starts from windowsIcons and gets 64, 128 and 256 appended, and every image in it is written and checked as a PNG.

Naming five paths by hand would get repetitive. I will instead derive each path from the image width with a small lambda, giving "icon-%1.png". The writing and checking then become loops that chain ok with &&, so they still stop at the first failure the way the old || and && chains did. drawIcon has to cope with the larger sizes. Its layouts are hand-placed on whole or half pixels only for 32 and 48. Above 48 it should reuse the 48 layout and scale the painter, because a fraction of a pixel no longer shows at those sizes. The header comment about sizes and the usage comment at the top of this file both need updating.

One edge case is the cap in drawIcon, which takes std::min(size, 48). It leaves a size such as 40 unchanged, so it is worth checking what iconLayout does with unknown sizes. The existing read-back checks cover what matters here. Each large PNG must match its drawn image exactly, alpha included. The ico must still decode to exactly the 32 and 48 images, with no larger entries in it.